Every screen that copies a picture or video to the photo album repeats the same weak-reference callback, and the tablet screens keep a near-identical copy of the outcome logic. The album outcome (failure alert, or "Saved" over the screen's view if it still exists) should live in one place. Each family should still be able to keep its own "Saved" look.

Today QvToastView::showAlbumOutcome takes a raw UIViewController pointer and an Error. It shows SaveFailureAlert on failure, and otherwise puts a QvToastView over the view if there is one. Each caller builds its own weak_ptr and a lambda that locks it. MediaActionBarHD::showSaveOutcome does the same job but calls its own showSaved, so there are two copies of the same branching, and every call site repeats the weak-pointer boilerplate. I want one helper that returns the completion callback. It takes the screen by reference, captures weak_from_this itself, and accepts an optional function pointer that draws "Saved" over a view. When that pointer is null it falls back to the QvToastView toast. The tablet callers can then pass MediaActionBarHD::showSaved, and showSaveOutcome goes away along with its Error include.

The failure alert still fires even when the screen is gone, just as both old versions did. Success shows nothing if the screen has been released or its view was never loaded. MediaPlayController no longer needs the SaveFailureAlert include. The tablet controllers need the QvToastView header, and the header needs functional. A test should check three things: an error always raises the alert; success after the screen is destroyed does nothing; and a supplied look is used instead of the default toast.